When a note is prepared with line-break handling on, a converted line that ends in its single LF is first written to the output with that LF. Then, if it needs a hard break, the output is patched to put two spaces in front of the LF. The plain line-break path also writes a line's end in two separate appends. I want each line's ending written once, in order, with no edit to text already on the page. The produced markdown must stay byte-for-byte the same, including for table rows and for protected pieces that must not break.

Right now, in the converted-line path of prepareMarkdownNote, the whole of converted, trailing LF included, goes into out, either through protector.restore or directly. Then lf is set to out.size() - 1 when the line is oneLine and ended. The code that follows probably places the two spaces in front of that LF when wantsHardBreak agrees, so it changes out after the fact. I want to split the LF off first. When oneLine && ended, I write only the body, check wantsHardBreak on what the body added, and append either "  \n" or "\n". That lets the oneLine case drop out of the later lf logic entirely, so lf only comes from find('\n', at) for multi-line pieces.

I am not rewriting the multi-line branch, because there the LF can sit anywhere and searching for it is still needed. The table check needs care. It looks at what restore added, and that text no longer ends in the LF. So before handing restored to markdownCells and appendWithBreaks, I have to put the '\n' back, or table rows would lose their line end. The gate has to stay the same: lineBreaks on and protector.noBreak() false. In the lineBreaks branch above, I merge the two appends into one with the same result.

Tests should check the exact output for these cases: a converted line that wants a hard break, one that does not, one where noBreak is set, a line with no final LF, a table row whose last line ends in LF, a line restored from protected pieces, and a multi-line converted piece, which should behave as it does now.